The paint code, like much of the world code, converts fixed-point positions to pixels by writing a bare `>> 14` or `<< 14` at every site. This covers sprite coordinates, camera offsets and fade ratios. The magic number says nothing about intent and can drift. Some files already keep a private copy of the shift under their own names, so one concept ends up spelled several ways. I want every fixed-point conversion in the rendering file to go through one shared, project-wide definition of the world unit, with behaviour exactly as it is today.

Right now the rendering file shifts by a literal 14 everywhere. It does this in `registerRegion` when passing the instance's y and x to `paintForegroundCells`, and in `paintWorld` for the camera origin and each touch trigger's rectangle position. It also does it in `paintPlayerSpotOverlay`, where the fade fraction is built as a 14-bit fixed value: `1 << 14` when the duration is not positive, otherwise `(min(e, d) << 14) / d`. That value is then scaled back down with `>> 14` to get a percentage of `kFadeMax`. Each of these sites repeats the same idea, that world coordinates carry 14 fractional bits. Nothing ties them together, and the collision code has its own `kFixedBits` and `kFractionBits` for the same thing.

The fix is to include the shared world-units header and replace each literal with its `kFixed` shift. I am not introducing a file-local constant, because that would just add another private copy like `kFixedBits`. Using the shared name also lets the other world files drop their duplicates. The fade arithmetic is the one place that is not a pixel conversion: 14 there is only the precision of a ratio. Reusing the same shift keeps the numbers identical, and it reads acceptably because the ratio is a fixed-point value in the same format. Changing that code to a separate precision would be a behaviour change, and I want none.

Edge cases are about preserving semantics. Right shifts of negative positions must stay arithmetic and floored, which holds because only the amount's spelling changes. `1 << kFixed` must still give 16384 when `d <= 0`, so a fade with no length stays complete at once. The left shift of `min(e, d)` has the same overflow range as before.

The other world files with the same literals, such as the door, footprint, camera and player-parameter code, should switch to the shared name in the same sweep. The local helpers removed from the collision file, `pixelX` and `pixelY`, are still called there, so they probably need to come from the shared header; I need to check that. A test should check that the shared shift equals 14, and that the fade level is 0 and `kFadeMax` at the endpoints of the fade.